The main menu's four buttons (Play Game, Demo, Level Editor, Quit) can only be pressed with the mouse, or by tabbing to one and pressing Return. They have no access keys, which is what a keyboard user expects from a dialog. Each button should show an underlined letter, and Alt with that letter should choose it: P for Play Game, D for Demo, E for Level Editor, Q for Quit. The menu should then close and report that choice, exactly as a click does.

The intro window builds its buttons from a table in BuildButtons. Each entry holds an object name, a left position, a caption, a tooltip and a MenuChoice. The captions are plain text, so Qt gives the buttons no mnemonic. A QPushButton gets an Alt shortcut from an ampersand in its text, and pressing that shortcut fires it like a click. The simplest fix is to put the ampersand in the caption table: "&Play Game", "&Demo", "Level &Editor" and "&Quit". E belongs to "Editor" because L and D are already in use or would read poorly. I don't need to install a QShortcut or extend keyPressEvent, and keyPressEvent only has to keep swallowing Escape.

The existing test compares each button's text to the table's caption, so it has to expect the ampersand forms now. The ampersand is part of the text QPushButton::text() returns. The positions and tooltips stay as they are.

A new data-driven test should pin down each access key. For each row it opens the menu under exec() and uses ModalScript to send Alt plus the letter to the widget the script is given. It then checks that exec() returns Accepted and that choice() holds the expected MenuChoice. Using exec() matters because the shortcut has to work while the menu runs modally, and that is how the menu is actually used. One edge case needs care. The intro window now raises a one-time missing-symbols notice from showEvent on a queued call. In the test environment the loaded font misses nothing, so no box should appear to get in the script's way. That is worth keeping in mind if the test ever misbehaves.